The exact count of the fewest sheets of staged patterns can only be computed inside one test file today, where it is a private helper. The column planner's tests now need that same count to check that strip plans on small jobs never use fewer sheets than the exact answer, and mostly match it. The reference should be shared by every test that needs it, so all of them measure against one exact answer and it is not copied between files.

Right now `ExactStagedSheets` is a plain, non-inline function in one test file. It tries every subset of the panels, asks `FitOneSheetStaged` whether that subset fits on one sheet, and then runs a subset dynamic program to find the fewest sheets. This shared test header only offers `StagedSheetPanels`, the seeded random job generator. I want the column planner tests to compare `PlanSheetsByColumns` with strips against this exact count. Copying the function into a second test file would let the two copies drift apart. Moving it into this header means there is one reference.

Because the header can be included from several translation units, the function has to become `inline`. I also need to include `UStagedFill.h` for `FitOneSheetStaged`, and `<cstdint>` for `uint32_t` and `int64_t`, rather than relying on what the old test file happened to pull in. The original definition then comes out of that test file, and its existing tests should pick up the header version unchanged. While I am here I will rewrap the long line in the `pick` lambda; its behaviour does not change.

The limits stay as they are. Masks are `uint32_t` built from `1U << n`, so this only works for small n. The cost is exponential: one one-sheet search per subset, each given a work budget of 50000000, and a subset walk per mask. That makes it suitable only for the small jobs the new test uses, 5 to 9 panels. The test should check that every strip plan uses at least the exact count, passes the validator with strips, and reaches the exact count in at least three quarters of the jobs.